The socket stream takes and drops its record's mutex by hand in the get, write, wait, delete and create paths. Every early exit has to remember its own unlock, so the error handling gets bent around the lock. Results are parked in locals just so one unlock line can run, and the reconnect branch in wait repeats the unlock. One missed unlock on a future edit would hang the next caller. I want each locked region to let go of the lock on every way out. The stream's behaviour must stay exactly as it is now, so that error paths can simply return.

Today each locked section in this file is a pthread_mutex_lock on rec->lock followed, on every path, by a matching pthread_mutex_unlock. sSocketGet carries a result variable and an if/else so that the not-connected case and the recv outcome both fall through to one unlock. sSocketWrite's send loop does the same with a per-iteration result. The first not-connected check inside that loop unlocks by hand before returning. sSocketWait unlocks three times: once after copying the socket, once in the reconnect branch before returning vErrTimeout, and once at the end. Nothing is broken right now, but the pattern is easy to get wrong, and it makes the control flow harder to read than it needs to be.

The record holds a pthread_mutex_t rather than a std::mutex, so std::lock_guard does not fit directly. Changing the record to std::mutex would also touch its setup and the pthread_mutex_destroy in delete, and possibly code elsewhere. A goto-cleanup style keeps the single-exit contortion. I'd rather add a small scoped holder in an anonymous namespace. It locks a pthread_mutex_t* in its constructor and unlocks in its destructor, and copying is deleted so a second unlock can never happen. Then each locked region becomes a brace block, and the error cases inside can just return.

The scope of each block matters. In sSocketWrite, the lock must still be dropped before the attempts check and whatever waiting follows in the loop. So the send, the errno handling and the reconnect through sConnect all sit inside an inner block, and the tail of the loop stays outside it. With early returns available, the result variable goes away: a failed sConnect returns its error, anything unexpected returns vErrIO, and the EPIPE/ECONNRESET/ENOTCONN path still clears vSOCKET_CONNECTED before reconnecting. In sSocketWait, the first check copies rec->socket into fd under the lock and releases it before poll. The second hold can last to the end of the function, because nothing after it needs the lock released.

sSocketDelete is the one place where the order of teardown counts. The mutex is destroyed right after the locked section, so the holder has to live in its own inner block, so that it unlocks before pthread_mutex_destroy runs. Destroying a locked mutex would be wrong. vStream_CreateSocket gets the same treatment around sConnect, with err declared outside the block so the failure handling after it is unchanged. sSocketGet keeps its unlocked fast path for already-buffered bytes. Only the recv part moves under the holder, and the not-connected check returns vErrConnection directly.

I should check sConnect and sClose to see whether either one touches rec->lock itself, since they are called with the holder alive, as they were with the manual lock. Other users of rec->lock in the file probably need the same conversion, to stay consistent.

There is no intended change in behaviour, so tests should pin the paths where the lock used to be released by hand. A write or get on a stream that isn't connected returns vErrConnection, and a second call right after it does not hang. A write whose peer resets triggers the reconnect. A wait that sees the peer close reports vErrTimeout and leaves the stream usable. Deleting a stream after such failures completes without hanging, which shows every exit left the mutex unlocked.